When a signed message's signer infos are completed, the code first assembles the edited message and then parses it once more. The only purpose of that parse is to capture the encapsulated content, certificate and crl elements, so it can later check that completion left them unchanged. This is wasted work on every call. It can also fail with a decode error or allocate for no reason. The check should keep rejecting the same changes while getting those baseline elements without reparsing a message we have just built ourselves.

Right now `CompletedSignerInfos` runs `EditTopLevel` to build `work` from `msg` plus `edits` plus the new signer-infos set. It then calls `SignedMessage::Parse` on `work`, copies the encapContentInfo, certificates and crls elements into owned `ByteVector`s, and frees the parsed message before `complete` mutates `work`. The copies are required because `work` changes under them. The parse is the part that buys nothing: `work` came from a known source, so each of those three elements is either the element an edit supplied or the element `msg` already held.

I'll add a small helper, `Current`, that takes the edits and a `TopLevel` tag. If some edit targets that tag, it returns that edit's bytes; otherwise it returns `ElementOf` the message's own element. The results can be non-owning `Bytes` views, because they point into `edits` and `msg`, not into `work`, and both of those outlive the comparison. That removes both the copies and the first parse. The `DWORD error` declaration moves down to the single remaining parse after `complete`. This relies on `EditTopLevel` keeping every other byte exactly as it was, and I'll say so in a comment. I should check that `ElementOf` on an absent certificates or crls element returns the same thing the post-completion side produces, so that messages with no certs or crls still compare equal.

Tests should cover three cases. Completion with no edits passes. An edit that replaces certificates is compared against the edited bytes, not the originals. A completion that alters content, certs or crls still returns the refusal it returns today.